When the tool reads many files from a spinning hard disk, the head seeks back and forth between them, and this can make the reads far slower than they need to be. Today the tool has no way to learn whether a device turns. It also cannot learn where on the disk a file's data lies. Callers need both answers. They can then read one file at a time on a rotational disk, in the order the files sit on the platter, and keep reading in parallel on solid-state storage. Platforms that cannot answer should report that plainly and must not fail.

The Linux platform file wraps raw descriptors in File. It offers read_at, read_at_if_cached and write_at, and there are free helpers such as terminal_width and open_file_limit. Nothing in it asks the kernel about disk layout or the kind of device. A caller that wants to order reads by place on the disk, or to drop parallel reads on a spinning disk, has nothing to call. I plan two additions, declared in the shared header. The first is File::physical_offset(), which returns where the file's first byte lies. The second is is_rotational(device), which takes the FileId device number. The other platform's file gets stubs: physical_offset fails with ENOTSUP, and is_rotational returns false, so the default stays parallel reading.

For the offset I use FS_IOC_FIEMAP and ask for only one extent. The header is in linux/fiemap.h and the ioctl number is in linux/fs.h. struct fiemap ends in a flexible array, so I put the request in a zeroed buffer aligned to struct fiemap, sized for the header plus one fiemap_extent, with fm_length set to FIEMAP_MAX_OFFSET. FIBMAP is the other option, but it needs privilege. FIEMAP is the usual route. A file system that does not support it returns EOPNOTSUPP, and some descriptors return ENOTTY. I fold both into ENOTSUP so callers check a single code. An empty file maps no extents. A delayed-allocation or unknown extent has no real physical place yet. Both cases become ENODATA, not a bogus zero. The value only orders files within one file system, and the header comment says so.

For rotation I read /sys/dev/block/MAJOR:MINOR/queue/rotational. major and minor come from sys/sysmacros.h. A partition has no queue directory of its own, so on a failed read I try the parent's queue through "../queue/rotational". The small helper that reads a file's first character returns 0 on any failure. Only a '1' counts as rotational, so a missing sysfs, a device-mapper device, or an odd value all lead to false. That keeps the parallel behaviour, which is the safer guess. The path buffer is 96 bytes, which is enough for two unsigned numbers. The major and minor are printed with %u, which probably matches their type on common ABIs, but it is worth a check.

Tests should cover these cases. physical_offset on an empty file returns ENODATA. On a written and fsynced file it succeeds, or returns ENOTSUP on file systems such as tmpfs. is_rotational on a made-up device number returns false. On the stub platform the results are ENOTSUP and false.